The fuzz corpus test no longer builds. Frame parsing has stopped filling a caller-supplied header through an out-parameter and now gives back a frame result. The test should keep checking that every corpus file passes the byte checks and that each valid seed parses as a frame.

Today the corpus test walks every corpus file and expects `fuzz::frame_bytes_check` to return an empty string. It also builds a `FitsHeader` for every file, and for files whose names start with "valid_" it expects `fits_frame_parse(bytes, header)` to return an empty string. The other tests now call `fits_frame_parse(bytes)` with one argument and get back a result that has `ok()`, `failure().reason` and `->header`. So the two-argument call here no longer compiles, and the local header is dead.

I call `fits_frame_parse(bytes)` and check `ok()` instead. I don't compare the reason text, because a valid seed should simply succeed. The comment moves from "storing half" to "frame half", since parsing now yields the whole frame rather than storing into a header. The `<memory>` include has probably been unused for a while, so I drop it. The test keeps checking `frame_bytes_check` on every file and the successful parse of valid seeds.